The Blowfish core is being reduced to its key schedule, single-block operations and a multi-block encrypt/decrypt pair. It no longer offers the bulk chained (CTS) loops or the in-place ECB loops. This benchmark still times the cipher class against those core chained calls, so it will stop building. The class-versus-core comparison for cmCTS encode and decode still needs to run and still needs to check that both produce the same ciphertext. The row labels should also stop naming core functions that no longer exist.

Right now this benchmark times TCipher's EncodeBuffer and DecodeBuffer in cmCTS mode against blowfish::EncryptCTS and blowfish::DecryptCTS. Each core case resets an 8-byte feedback from kIV and then runs kSize / 8 blocks. The encode class/core row then fails if work differs from coded. The core header is losing EncryptCTS, DecryptCTS, EncryptECB and DecryptECB, leaving EncryptBlocks and DecryptBlocks as its only multi-block routines. Chaining moves above the core. The sibling benchmarks already call bench::CoreEncryptCTS and bench::CoreDecryptCTS, which come from BlowfishChain.h. I will use the same helpers here, with the same argument order of context, feedback, source, destination and block count.

I am not writing my own feedback loop in this file. That would copy the chaining rule a third time and could drift from the other benchmarks. Sharing one helper keeps the "class and core agree" check comparing against the same reference everywhere. The helper has to keep the old semantics: it updates feedback in place and accepts distinct source and destination buffers. The check that work equals coded after encoding depends on that, and so does back equalling plain. The row labels change too, because "core EncryptCTS" and "core DecryptCTS" now name nothing. I need to confirm the new labels still fit the printed column width. The tests to keep are the existing ones: decoding restores plain, and class output matches core output byte for byte.